Registering a tag name a second time currently replaces the earlier handler without any warning. Which module handles a tag therefore depends on the order the modules are built in. Duplicate registrations should be refused loudly so that the first owner keeps the tag. Tests that deliberately swap a handler still need a way to do it.

Today CTagTable::add simply assigns into handlers_. Its comment says a later registration replaces the earlier one. With makeTagModules being regrouped into per-folder helpers, the build order of the modules shifts. A name claimed by two modules would then change owner silently. I want add to treat a second registration as an engine fault: print it on stderr and keep the first handler. I also want a separate override that replaces a handler on purpose, or registers a name nobody has taken yet. The member-function template needs both forms too, so I'll factor the lambda into a private bind helper.

This test file replaces the existing "alreadyread" handler with a no-op. Under the new add that would be refused and the real handler would run. So it must call override, as the exec test's record helper must as well. Other callers that rely on replacement probably need the same switch. A test should pin that add keeps the first handler and override replaces it.